The test helpers draw missing-field-initializer warnings wherever a struct is built with designated initializers that name only some of its fields. This blocks a clean warnings-as-errors build. Tests should be able to name just the fields they need, such as only what was deleted, and still compile without warnings.

Today the inline CompareSession constructor builds its run settings with a designated initializer that names only locationsSpecified, locationPaths and boxes. Any other fields of CompareRunSettings are left out, which probably trips a missing-field-initializers warning. Intended has no default member initializers, so a test has to spell out every member up to the one it needs positionally, as in Intended{{}, {...}}. That form is hard to read, and naming only .deleted would probably draw the same warning. Giving moved, deleted and copied each a {} default member initializer fixes Intended, so tests can write Intended{.deleted = ...}. The call in WalkFaults should switch to that form.

For CompareSession I could add defaults to CompareRunSettings instead. I don't know that type's field types or whether defaults there would change behaviour elsewhere. I prefer to move the constructor out of line and set the three fields by assignment on a default-constructed settings, which needs no warning suppression. The header keeps only the declaration with the same default boxes. The real check is a clean warnings-as-errors build. The existing tests, with the same deleted paths, must still pass unchanged.